When the benchmark gives up, because the program ends before its window maps, no window of the size maps in time, the program ignores Esc, or it exits with a nonzero status, the tool exits at once. The program under test can then be left running on the display after the benchmark has quit, which disturbs later runs. Giving up should still print the same "program: reason" message to stderr and exit with status 1, but the watched program must be stopped and the display connection released on the way out.

Today every failure path goes through `give_up`, which prints `program: why` to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the locals in `main` never have their destructors run. Those locals are the `bench::MapWatch` and the `bench::ChildProcess`. The child's destructor is probably what stops the watched program, and the watch probably owns the X display connection. So when we give up, especially on "did not end on Esc" or "no window of the size mapped", the program we launched keeps running after we leave. That is the bug.

I could call something on `program` before each exit, but the exit points are spread across `wait_for_map` and the Esc loop, and any new one would need the same care. Letting destructors do the work is simpler and holds for every path. So I'll throw a small `GivingUp` type derived from `std::runtime_error` and catch it in `main`. `main` prints the same `%s: %s` line using `options.program[0]` and `what()`, then returns 1. Stack unwinding runs the `ChildProcess` and `MapWatch` destructors in reverse order of construction before the handler runs. Catching only `GivingUp` keeps this change to the paths that used to call `give_up`.

For this to work, the watch and the child have to live inside the try block, not in `main`'s outer scope. I'll move the work into `map_to_end`, which owns both objects and returns the time from the map to the end. It reports the Esc count through an `int&`, so `main` can still print `escapes_typed`. `wait_for_map` no longer needs the name argument, since the message prefix is added in one place. I'll take the end time before checking the wait status and return the difference. The measured value stays the same in substance, and the status check cannot inflate it. The JSON output is the same: it still has the `program`, `map_to_end_ms` and `escapes_typed` fields. I need `<stdexcept>` for the base class and `<cstdint>` for the `std::int64_t` cast, which was used before without a direct include.

There are edge cases. If the program has already ended and we throw on a bad status, the child's destructor should cope with an already-reaped process. I should check that it doesn't kill a stale pid or wait twice. `parse` runs outside the try, so however it reports bad arguments is unchanged. If `MapWatch` or `ChildProcess` throw something other than `GivingUp`, that also propagates as before.

A test should launch a program that maps a window of the right size and ignores Esc. It should then check three things: the tool exits with status 1, it prints "name: did not end on Esc" to stderr, and the program is no longer running afterwards. A second test should use a program that never maps a window, and check the same cleanup with the "no window of the size mapped" message. A normal run should still print one JSON line and exit 0.